Screen readers cannot follow the note under the screen well. Today the note speaks its answer only after the answer has stayed unchanged for a while. It speaks through its own label, so it does not go with the other spoken messages on the bench. Switching "Describir la pantalla" on or off is never spoken. A student on a screen reader should hear each new answer, and an answer asked for again. They should also hear whether the screen's words were switched on ("Activado." with the words) or off ("Desactivado."). All of this should come through the same spoken news the rest of the bench uses.

Right now ScreenNote holds an AnnouncedLabel and a single-shot QTimer, m_settle, running for kSettleMs. follow() restarts the timer while the text keeps changing. When it fires, announce() compares the text with m_heard and makes the label announce. A "why" click clears m_heard so a repeated question is heard again. The describe toggle only emits needsInstrument, and the words alone are never spoken. The task strip is moving off the same label-and-timer scheme to an untold() that the bench gathers as news, and the screen face is dropping its ScreenNews notification widget. The note should join that pattern instead of keeping its own speaker.

I keep the last answer and the last words separately in m_answer and m_words. follow() fills them as it builds the lines. A fine screen already folds the description into the answer. I record what was spoken in m_toldAnswer and m_toldDescribing. untold() compares those and gives back "Activado." with the words or "Desactivado." when the toggle changed. It also gives back the answer when it is new or when m_askedAgain is set, which replaces clearing m_heard. Then it marks everything as told. Both buttons emit a new asked() signal so the bench can collect right away rather than wait. The label becomes a plain QLabel.

Whoever collects the bench's news probably needs a look so it calls untold() on asked() and after instrument changes. The settling delay goes away, so something else may have to keep a turning knob from flooding the reader. Tests should cover these cases:
- Asking twice with the same answer yields it twice.
- An unchanged answer yields an empty string.
- Toggling describe yields "Activado." with the words, then "Desactivado.".
- A second untold() call right after returns nothing.